One-pole smoothing coefficients are written out by hand across the codebase, for example as `std::exp(-dt/tau)` or `1 - exp(...)`, in both DSP and GUI code. Each place uses its own slightly different form, so the intent is hard to read and easy to get wrong. I want every exponential smoothing step in the level-bar meter ballistics to use the project's shared one-pole helpers, with behaviour left unchanged.

In `updateBallistics`, the bar level chases the peak `p` using an attack or release time constant that comes from the environment settings. The computation is `p + (barDb - p) * exp(-dt / max(tau, 0.0001))`. The glow level follows the bar the same way, using a tau of 0.08 or 0.25. Both expressions are simply the decay factor of a one-pole filter over an interval `dt` with time constant `tau`. Other parts of the project are being moved to a shared `dspcore` one-pole header. So this file should include `dsp/core/OnePole.h` and call `poleForInterval(dt, tau)`, with a cast back to float because the helper probably returns double. That keeps it consistent with the meters, auto-gain and dynamics code. `stepForInterval` would also work, but it means rewriting the blend as a step, and keeping the pole form leaves the existing interpolation structure alone.

Some edge cases have to carry over. The `jmax(tau, 0.0001f)` guard stays on the bar path. The glow taus are fixed and positive, so they need no guard. When `dt` is zero the pole should come out as 1, which holds the value. I still need to check that `poleForInterval` computes `exp(-interval/tau)` and not some approximation. A test should feed a step into `updateBallistics` with a known `dt` and check that `barDb` and `glowDb` match the old exponential within float tolerance, for both the attack and the release branch.